The rotation converter knows photogrammetric angle forms (opk, kop, v20–v28) and a plain matrix, but it cannot read or write the rx ry rz rotation parameters of PROJ's helmert transformation. Users who take a rotation from PROJ, or need to feed one to it, have to convert by hand and must also get right which of PROJ's two conventions (position_vector or coordinate_frame) flips the sense of the rotation. Please support both PROJ conventions as forms named proj-pv and proj-cf, with values in arc seconds as PROJ uses them, in both directions. Also accept arcsec as an angle unit.

At present `rotation_matrix` and `rotation_values` cover the opk/kop angle forms, the vector forms v20–v28 and the nine-element matrix. Angles go through `to_radians`/`from_radians`, which know only degrees, gon and radians. Nothing expresses the rotation the way PROJ's helmert does: three angles about fixed x, y and z axes, in arc seconds, with a convention switch that decides whether the matrix or its transpose is used.

I take the position_vector matrix as R = Rx(rx) Ry(ry) Rz(rz), applied to column vectors, with counterclockwise turns about fixed axes. I write a small `rotation_xyz` for it. The photogrammetric routines (MatrizRot_*, Gmatriz_ωφκ_seg) use their own sign and ordering conventions, and pushing those through relabelling the way kop does would be harder to check than twelve trig products. For coordinate_frame I take the transpose of the same matrix. To first order that flips the signs of all three angles. It is exact, though, and it matches what PROJ's +exact does. Going back, `angles_xyz` reads b from asin of R[0][2], clamped to [-1, 1] so that rounding cannot produce NaN. It then reads a from atan2(-R[1][2], R[2][2]) and c from atan2(-R[0][1], R[0][0]). For proj-cf the transpose is decomposed instead.

The edge case is gimbal lock. When hypot(R[0], R[1]) is below 1e-12, cos b is zero and only a + c or a − c is determined. I fix a = 0 and take c from atan2(R[1][0], R[1][1]), which holds for both b = +90° and b = −90°. Gimbal lock means about 324000 arc seconds, so it will not come up in real datum shifts, but the inverse must not return garbage there. These forms always give values, so they return a vector and never nullopt.

For units, I add `AngleUnit::arcseconds`. Its factor is defined once as (π/180)/3600, and both directions use that factor, one multiplying and one dividing. That keeps a value written in arc seconds exact through a round trip, as far as floating point allows. The PROJ forms always use arc seconds whatever unit the user picks, so they stay out of `form_has_angle_unit`. I add `is_proj_form` so callers can tell them apart. The proj branch in `rotation_matrix` returns before the Angulos path. The switch over forms still has to list `proj_pv` and `proj_cf` next to `matrix` so that it stays exhaustive.

Other places need changes too. The header needs the new enum members and `is_proj_form`. The `kForms` table gets the names "proj-pv" and "proj-cf". The CLI's `describe` needs text for both forms, and unit parsing should accept "arcsec". Its error message still lists only deg, rad and gon, which I should look at. The output unit note should say [arcsec] for the PROJ forms. `form_size` already returns 3 for every form except the matrix, so it needs nothing.

Tests should pin several things. A single small rx under proj-pv must give exactly the Rx matrix with positive sin in element [2][1], which checks sign and direction. proj-cf of (rx, ry, rz) must equal the transpose of proj-pv. Round trips of typical helmert values of a few arc seconds, and of large angles, must reproduce the input closely. The matrix for ry = ±324000 must come back with a = 0 and the same matrix. Finally, converting between opk and the proj forms should give the same matrix as going through the matrix form.